The deep NTFS scan lists only a file's main data. Named (alternate) data streams never show up as rows, though the quick scan can list them and read them. The deep scan also copies out a deleted file even after the volume has handed its clusters to another file. The user then gets that other file's bytes under the old name, while the quick scan refuses such a file. The deep scan should list named streams as their own rows, judged and readable, and should refuse deleted files whose clusters have since been reused.

Right now `ProcessUnguarded` appends one row per file record and stops there. `ReadContent` collects only unnamed `$DATA` attributes (`nameLength == 0`) from the base record and from any extension records named in a resident attribute list. It builds a layout and streams it through a `VolumeReader` lambda defined inline. Nothing in that path asks whether the record is deleted or whether its clusters are still free. So a stale layout is read without question.

For streams, I'll have `SummarizeRecord` flag `hasNamedData`. When that flag is set, a new `AppendStreams` emits one extra row per user stream right after the file's row, with the same parent and level. Each row copies the file's record, takes the stream's size, and puts `StreamItemTag(st.key)` in `dataAreaStart`. Its name and `contentOk` come from `JudgeStream`, which is given a content sample. A resident stream gives its value as the sample. A non-resident one gives its first sector, but only when the layout builds, the first extent is not sparse, and the computed sector lies below `SectorCount()`. I compute that sector in 128 bits so a damaged LCN cannot wrap. Compressed or encrypted streams get no sample at all. I only walk the base record. Chasing extension records during the pass would mean reading records the scan may not have reached yet.

Reading has to go to the right attribute. `DataSelector::Of(record)` probably decodes the tag back out of the row, so the unnamed data and each stream share one code path. I replace the three `nameLength == 0` tests in `ReadContent` with `which.Matches`. The quick engine's `CollectPieces` gets the same selector, and so does `NtfsRecordFirstSector`, which now decodes the first run of the matching attribute instead of relying on the summary's first cluster.

For the overwrite check, the volume's `$Bitmap` is the only authority on which clusters are in use. I'll read record 6 of the record's table. It must carry that record number and the name `$Bitmap`, and only its non-resident unnamed data is used. I build its layout and load it through `ReadClusterBitmap`. A bitmap whose runs spill into other records, or whose record is marked as continued, is not followed. The bitmap is cached per table in `bitmaps_`, keyed by `keySector`. A failed read leaves a null entry in the cache, so an unreadable bitmap is not retried for every file. `StartScan` must clear the map. To share the reader, I pull the inline lambda out into `VolumeAt(volumeStart)`. It keeps the same alignment and past-the-end checks, and it adds the sector offset directly instead of going through byte arithmetic.

The check has to be careful about which volume it judges. `ClustersTakenSince` returns false unless `mftMap_` places the record in a table whose `volumeStart` equals the record's `partitionStart` and whose cluster size in bytes equals `clusterBytes`. A record from a different volume therefore never gets judged against the wrong bitmap. In-use records skip the check entirely. A deleted record whose clusters are taken returns `kDataOverwritten`, the same refusal the quick scan gives. Where the table or bitmap can't be read, the content is read as before.

Tests should cover these cases:
- A deleted file whose clusters are marked in use in `$Bitmap` is refused, while the same file with free clusters reads correctly.
- An in-use file is never refused.
- A record whose table has a mismatched cluster size is not judged.
- A file carrying a named stream yields a second row, and reading that row returns the stream's bytes rather than the main data.
- A stream with a sparse first extent or a compressed or encrypted stream still gets a row, just without a content sample.
- A second scan does not reuse bitmaps cached by the first.